The sources are formatted inconsistently. Some short functions sit on one line and others are written as full blocks. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are aligned in several different ways. Empty constructor bodies are written differently from file to file. This makes diffs noisy and review slower, because whitespace changes get mixed in with real ones.

I want the whole codebase brought to one consistent style that the formatter can reproduce. The result must have no change in behaviour, so later changes only show what actually changed.

Right now the decimal code mixes two styles. Small helpers such as Abs, IsDigit, IsSpaceSeparator, Decimal::fromInteger, fromParts, isInteger, operator-, and integerPart keep their whole body on one line. Longer functions use a brace block. A few lines are much longer than the rest. These are the range check in normalized that compares m_mantissa against the int64 limits, and the ternary in Int128ToString that computes the unsigned magnitude. Other files have the same problems: one-line helpers, arguments aligned under the opening parenthesis, `{}` empty bodies, and padded trailing comments in a header.

The cause is that there is no single formatting rule the code follows. Each function ended up in whatever shape its author chose. A formatter run with the current settings would either leave the mix alone or reflow code in ways nobody agreed on. So the need is one style, applied everywhere at once. The style I'm applying is:
- Every non-empty function body goes on its own lines, with braces on their own lines.
- A line that runs too long breaks before a binary operator or before `=`. The continuation is indented one level instead of aligned under a parenthesis.
- Empty bodies are written `{ }`.
- Trailing comments get a single space.

I'm choosing a one-time mechanical reformat of the whole tree. The other option the code suggests is to fix only the files I happen to touch. That would keep the inconsistency alive for a long time, and each later change would carry unrelated whitespace edits, which is exactly the noise I want gone. Doing everything in one pass keeps the formatting churn in one place, so it is easy to skip when reading history.

I need to check that each rewrapped expression means the same thing. In normalized, the condition is still the same two comparisons joined by `&&`; only the line break moves before the operator. In Int128ToString, the `magnitude` initialiser is the same conditional expression, now starting on a continuation line after `=`. The one-line functions keep their exact return expressions. No names, signatures, or statements change, so the compiled result should be the same. String literals that are wrapped in the save logic and the tests are only moved as whole arguments, never split, so messages such as "No iPods are available!" stay exactly as they are.

Beyond this file, the same style has to reach every source, header, and test file. That covers the private Decimal constructor, the SystemRandom constructors, the XML reading helpers, the save checks, the device series helper, and the distance series tests. Otherwise the codebase is still mixed. The formatter settings that produce this style also need to be committed with the code, so later runs reproduce it instead of undoing it. I still need to check whether any CI step or editor setting refers to the old settings.

As for tests, the behaviour tests should pass unchanged, since nothing they exercise changes; that is the main check that the reformat was purely cosmetic. What should be pinned down going forward is a format check: running the formatter over the tree must produce no changes. That stops the mix from creeping back in.